The folder browser on the main screen only offers the user's home, the application folder, removable media under /media, /run/media or /mnt, and a folder opened outside those. There is no way to reach a network share the desktop's file manager has mounted, a folder the user bookmarked there, or an arbitrary folder. The "Carpeta seleccionada" field cannot be edited. Clerks whose tables sit on a server share or in a bookmarked folder cannot get to them. The browser should list those shares and bookmarks, plus /srv and /mnt. It should also let the user type a folder path or pick any folder from a dialog.

Right now ExploradorCarpetas fills Drive1 with home, the application folder and whatever MediosExtraibles returns from the mount list. DIRECTORIO is a read-only QLineEdit showing the open folder. So a folder outside those places can only be opened if it came in from elsewhere. The desktop mounts gvfs shares in per-share folders under the session's runtime dir, so they never appear as separate mounts that MediosExtraibles would accept, and GTK bookmarks live in their own file.

I'll add more places to Drive1. The gvfs share folders come from XDG_RUNTIME_DIR/gvfs, falling back to /run/user/<uid> when the variable is unset. The bookmarks come from gtk-3.0/bookmarks in the config location, and /srv and /mnt are included when they exist. The bookmark parsing belongs in a public free function, MarcadoresGtk, so it can be tested without a desktop. Each line is a URL, optionally followed by a space and a name. Only file:// URLs count; sftp:// and smb:// are skipped because gvfs mounts them as shares anyway. Paths are percent-decoded and cleaned, CRLF is trimmed, order is kept, and empty or invalid lines are dropped.

DIRECTORIO becomes editable, and Enter opens the typed folder. An empty text should just show the open folder again. A button, "Otra carpeta…", opens a QFileDialog. Tests should point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary folders so the host desktop doesn't leak in. The places test has to accept /srv and /mnt. A MarcadoresGtk test should cover accented percent-encoded paths, names containing spaces, CRLF line endings and non-file schemes.